The batch-line word splitter scans each line for blanks, quotes and '=' eight bytes at a time, as one 64-bit word. Most bytes are plain, so this scan is where the splitter spends most of its time. I want it to test sixteen bytes per step, using the processor's vector compare where one is available and a portable path elsewhere. The words, names and '=' positions it finds must stay exactly as they are for every line length, including lines shorter than sixteen bytes and lines whose last bytes do not fill a whole step.

Today `TakeWords` walks from the first byte that needs care in steps of eight. It marks the candidates with `kMarkMaybeSpecial`, which ORs two `bytescan::MarkBelowFrom` results: one for bytes below '#', and one for bytes equal to '=' found by XOR and a test below 1. The borrow in that subtraction can also mark the byte just after a real mark, so every mark gets a second look through `KindOf`. The line's end is treated as a blank. For the tail, the code loads the line's last eight bytes shifted down, or uses `LoadFewer` when the line is shorter than eight. A zero then sits at position `rest`, and the mask keeps that byte so the end is marked. `FirstMarked` turns a high-bit mark into a byte index by dividing `countr_zero` by 8.

The cost is the step width. Eight bytes per iteration, each needing several arithmetic operations, is slow on long lines. An SSE2 signed less-than combined with an equality compare and a movemask gives one bit per byte for sixteen bytes. I am moving the test into the byte-scan header as a sixteen-byte "below limit or equal to byte" mark, with a fallback of two 64-bit words gathered into sixteen bits. The splitter can then call `std::countr_zero` directly, and `FirstMarked` and the per-byte high-bit helpers can go. Anything else that still uses `kEachByte`, `MarkBelow`, `MarkEqual` or `MarkBelowFrom` needs a look before they are dropped. The vector compare may mark bytes from 0x80 upward, because the signed compare sees them as negative. So the second look by `KindOf` still carries the result, now for high bytes rather than borrowed ones. Text with many non-ASCII bytes will take more second looks, which is probably an acceptable price.

The tail needs the most care, because a sixteen-byte load must not read past the line. When `rest` is 0, no bytes are left and only the end mark is needed. When the line has at least sixteen bytes, I compute marks on its last sixteen and shift right by `16 - rest`. When the line is shorter, I copy the remaining bytes into a zeroed sixteen-byte array. For `rest` of 8 or more, that is two overlapping 8-byte copies, one at the start and one ending at `rest`. Below 8, it is `LoadFewer` into the first word. In every case I mask to the low `rest` bits and set bit `rest` explicitly. I no longer rely on a loaded zero to stand for the end, since the zeroed copy marks every padding byte and the shifted load has no zero at `rest`.

The loop condition `sixteen <= end` stays, so a line whose bytes from the first that needs care number a multiple of sixteen gets a final step with `rest` 0 that marks only the end. `rest` is below 16 in the tail, so `1 << rest` fits in 32 bits.

Tests should run lines of lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Each should have a blank, a quote and an '=' at every position, including the last byte and the byte just past a sixteen boundary. I also want control bytes, runs of high bytes next to specials, and a check that the words and `equals` positions match what the current code produces. The same checks should run in a build with SSE2 and in one using the two-word fallback.